The status bar and the table's auto-scroll now update a frame after the data changes, not at once. The acknowledgement-window test still reads the pending-count label right away, so it can catch a stale count or a label that is still visible. The test should wait for the awaiting count to show "Чекають підтвердження: 4", then "…: 1", and for the label to hide after acknowledge-all.

The test raises several alarms. It then reads `StatusBar1.Panel4` at once and compares its text to "Чекають підтвердження: 4". After a Return on row 2 it expects "…: 1". After clicking `BT_AckAll` it expects the label to be hidden. All three checks are synchronous. With the bar refreshing a frame after the model changes, each can see the previous state. The model checks stay valid because they read the data directly, not the bar: `desk->table().awaiting(3)`, `desk->alarms().awaitingCount()`, the disabled button and the Acks.txt size. So they remain plain expectations.

The other window tests already poll with `dravnik::testing::waitFor`, so I use the same helper here rather than forcing event processing by hand or adding a fixed sleep. A fixed sleep would be either flaky or slow. The first wait goes before the visibility and stylesheet checks, so those checks see the refreshed label. The text check moves into that wait, with a short comment saying the bar catches up a frame later. The hidden-label check becomes a wait for `!count.isVisible()`, since hiding is also part of the deferred refresh. These are EXPECT, not ASSERT, matching the surrounding checks. A timeout then reports a failure without aborting the rest of the test.